The number writer is about to get a quicker route for the common case, ordinary point values with 14 significant digits, and the tests do not cover where such a route could go wrong. The random comparison against printf rarely lands on the exact ends of a range or on digit strings with many trailing zeros. I want tests that check the writer still matches printf byte for byte at those ends, for every count of trailing zeros and across the switch between fixed and exponent form, for both signs.

The existing test seeds a 64-bit Mersenne Twister, runs 100000 iterations of package-like positions and sizes and arbitrary bit patterns, and also checks a short hand-picked list: rounding ties such as 12345678901234.5 and 99999999999999.5, values just under a power of ten, 5e-324, 1e300 and 0.1. Each value goes through AppendNumber and must equal Printf. That catches rounding mistakes. It almost never hits the exact edges of a path that applies only to 1 <= |value| < 2^46, where the scaling becomes one 64-bit multiply by a power of five and a shift.

So I add the ends of that straight path to the fixed list: 1.0 and the double just below it, 0x1p46 and the double just below it, its negation, and 99999999999999.4 and 9999999999999.95, which sit at the 14-digit boundary and the digit-count change. Going one ulp past each edge sends the value down the other path, and both paths have to give the same text.

The second concern is trimming trailing zeros and choosing between fixed and exponent form, which a faster path probably handles in a different order. A separate test builds each value from a digit string and an exponent with strtod. The patterns are chosen so the lower eight digits contain no zeros, some zeros or only zeros, and in some patterns the zeros reach into the upper digits. The exponents run from -7 to 16, around where the format switches, and each value is tried with both signs. I use EXPECT_EQ with the source text as the message, so that one run reports every mismatch instead of stopping at the first. I reformat the existing value list to make room for the new entries.